The help tooltip label in Tooltips is hard-coded with a pale yellow background, black text and a grey border. When a user picks a different colour scheme, such as high contrast, the tooltip keeps those fixed colours and clashes with the rest of the program. The tooltip should follow the chosen colour scheme.

Today the constructor gives txtHelp a fixed style sheet: background #ffffe1, color black, and a 1px solid #555 border. Other screens, such as frmCueCard, Reading and frmStartUp, are moving to the colour-scheme helpers in ColourSchemeQt. They pass the program's usual colours through schemed(), schemedBorder() and related functions, so the active scheme decides what is actually drawn. This tooltip should do the same. Otherwise it stays pale yellow in a scheme that is meant to replace such colours.

I will keep the program's colours as the inputs: black text on QColor(0xff, 0xff, 0xe1), and QColor(0x55, 0x55, 0x55) for the border. The text and background go through schemed() as a pair, so the scheme can keep them readable against each other. The border goes through schemedBorder(). Padding and font size stay as they are. This needs the ColourSchemeQt include. The style sheet is built once, in the constructor. frmStartUp re-applies its colours on ColourSchemeQt::changed, but this label does not, so a scheme chosen while a tooltip exists probably won't reach it until it is rebuilt. A test should check that under the default scheme the style sheet still gives the old colours, and that under another scheme it uses that scheme's colours.